Listing a very large folder on POSIX is slow. Most of the time goes to looking up the status of each matching entry, and those lookups run one after another. A folder with many thousands of matching files should list noticeably faster on machines with more than one core. The listing must stay the same: same sorted order, links shown as their targets, dangling links and vanished entries skipped, FIFOs and devices left out, and a folder that can be read but not searched still reported as a failure with the system's message.

Today `readListing` walks the folder with `readdir`. For each name that matches the pattern it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` right away. If the entry is a link, it calls `fstatat` a second time to follow it. It drops entries that have vanished (ENOENT) and dangling links, and fails with `strerror(errno)` on any other error. It keeps only regular files and directories, appending the name and its sort key as it goes. The comment there explains why: asking in the folder's own order, while the system still has the entries at hand, costs less than asking later in name order. The cost is that every lookup is serial, and for a big folder those lookups dominate.

Name lookups can run side by side in the kernel, so I want to split the status calls across two threads. That cannot happen inside the `readdir` loop. So the loop will only collect matching names: offsets into `listing.names` go into a vector, and the sort keys are appended as before. Once the folder has been read to its end, the lookups run over that vector, still in the folder's own order. Each thread takes one contiguous half, which keeps the order-friendly access the old comment cared about. Splitting in that order also avoids extra sorting or interleaving. A thread pool or more than two threads would be possible, but two keeps things simple, and the gain beyond that is uncertain.

Each lookup writes into its own slot of a preallocated vector holding the mode, the errno and a link flag, so the threads share nothing mutable. After joining, a single pass on the calling thread reproduces the old decisions exactly. ENOENT is skipped. For a dangling link, the second `fstatat` fails and I record ENOENT so it is skipped as before. Any other error sets `problem` and returns false. Non-regular, non-directory entries are dropped. `AttrLink` is ORed in when the link flag is set. One subtle change: the names now get a sort key even if they are later dropped. I need to check that the sorting code after the loop copes with keys for names that have no entry. Probably it indexes keys by each entry's name offset, since a name and its key share offsets, so unused keys are harmless. I'll confirm that. The ordering of the error report also changes slightly. Errors are seen after the whole read rather than mid-read, but the result is the same failure.

Threads only pay off for big folders. I'll use a second thread only at or above a fixed entry count and only when `hardware_concurrency()` reports more than one core. Spawning can throw `std::system_error`, and in that case the calling thread simply does all the work. `names` and `statuses` are passed by reference with `std::cref` and `std::ref`. `block` is `listing.names.c_str()`, which is stable because nothing appends during the lookups. I need `<thread>` and `<system_error>`. The header comment should now say the attributes are looked up once the folder is read.

Offsets are `uint32_t`, the same as before, so there is no new limit on the size of the name block.

The existing find-files test should grow a case with enough entries to cross the threshold. It should include a link and keep a subfolder beside the many plain files, and check that the recursive, sorted result lists every name exactly once and in order. That pins down that each thread fills its own statuses and that the merge keeps links and recursion correct.